When a count names the same pipe twice, as "-" twice or as "-" and /dev/stdin, the second name finds nothing and looks like an empty or odd input. The second naming should instead fail with a message saying the pipe was already read and can be read only once.

The PipedInput constructor opens the input, with "-" meaning standard input, and then copies it into a private folder, up to the limit. A pipe yields its bytes only once. If it is named a second time, the second read sees nothing, and the user gets a misleading "empty" message, or nothing useful. Comparing names is not enough, because "-" and /dev/stdin are different names for the same pipe. So after opening I call fstat on the descriptor. If it is a FIFO, I record its device and inode in a function-local static set, and I throw ReadError::cannotOpen with Cause::Other when that pair is seen again. Regular files are left alone, since they can be reread.

The wording follows the name used. For "-" the message says standard input was read already. For any other name it says the pipe was read already. The merger's addFile needs the same check with its own set, because "-" and /dev/stdin slip past its existing standard-input flag. Tests should cover "- -", "- /dev/stdin", and "--merge - /dev/stdin", checking the exact messages and, for the merge, exit status 1.